The window layer makes callers speak Windows for two chrome features. Title-bar colours are a raw DWM attribute number and value, and size limits mean each window procedure fills in the min/max record itself. The GTK backend and the in-memory model cannot honour either. I want callers to ask for a dark title bar in given colours and for minimum and maximum sizes, and have every backend deliver them its own way.

Today the Win32 layer's setWindowAttribute looks up DwmSetWindowAttribute at run time and passes one 32-bit attribute through, so the host must know the DWM attribute ids. Size limits are worse: the layer mirrors MINMAXINFO as MinMaxInfo and exposes GetMinMaxInfo, so each window procedure patches the record itself. Neither means anything on GTK. I'm replacing both with product-level operations. setTitleBarColours sets dark mode under both the current and the older attribute id, then the caption and text colours, ignoring failures so a system without them keeps its look. setSizeLimits takes optional minimum and maximum sizes; on GTK they become geometry hints, and the in-memory model needs its own version too.

On Windows the limits must still answer WM_GETMINMAXINFO. Rather than have every procedure do it, classWindowProc asks the system first through answerFirst, which is why ClassProc now holds a Win32WindowSystem. When no limits are stored, the message goes on to the procedure. I'm also moving fullscreen cleanup from destroyWindow to WM_NCDESTROY, which catches every destruction path, and clearing limits there too. That hook returns false so the procedure still sees the message. network_.forget stays in destroyWindow. Tests should check that stored limits fill the record and return 0, that windows without limits reach the procedure, and that both tables are cleared after destruction.